For images with wide rows, the converter's peak memory can go past what --help promises for a file: three decoded rows plus the fixed allowance besides. The old test only held 8 MiB rows to eight rows' worth. The promise should hold for every compression, including rows just under half a megabyte, so users can trust the stated bound.

Today `convert` writes strips one at a time through `writeStripsInTurn` only when `tiffRowBytes() * rowsPerStrip` exceeds `kStripsInTurnFrom`, which is 8 MiB. Anything below that goes down the paths that compress strips side by side. Each of those strips holds the strip itself, its compressed copy and the codec's buffer at once. With wide rows, several such strips in flight add up to far more than three rows and the fixed allowance. So the cutoff, not the codecs, is what breaks the stated bound. I'll lower it to 512 KiB. Strips that big should then probably come only from rows over half a megabyte, and those go to the in-turn path. `kWriteAtOnce` stays at 1 MiB, and I'll give it its own comment now that it no longer shares one with the cutoff.

JPEG needs an exception. Its strips are whole blocks of rows and never wide ones, so a strip over the new cutoff there should not be forced through `writeStripsInTurn`. I'll keep JPEG on its existing path. The tests should check peak memory against three rows plus `fileMemoryBesidesRows`, not just the general goal. They should cover 8 MiB rows, and also rows just under half a megabyte, the widest still compressed side by side, each with more than one compression code. They should also confirm the output pattern survives.